Counting the decimals (nb_decimales) of an operand whose digits are unknown is slow on the evaluator's hot path. Each count builds a full 15-digit decomposition, and the decimals of x and of -x are recounted on every use. Evaluating programs that ask for decimals should be cheaper, with exactly the same results as today.

Today the evaluator's `decimalsOf` handles an unknown operand by calling `decimals15(decompose15(v.value), v.value)`. That builds a whole Decimal15 only so the shown digits, exponent and sign can be read back. For x and -x it calls `decimals15` again on every request, even though the answer cannot change during one run. I want a mathlib entry point that gives the same count for a finite value. It should take the fast split of |x| into a scaled integer and a power, `detail::splitFast`. When the scaled value is `kHigh`, it is rounded up to `kLow` with the exponent raised by one. The result then goes straight to `decimalLength` with 15 minus the trailing-zero count, `x < 0` and `x >= 1.0`.

If the value is zero or the fast split refuses, the entry point falls back to the old decompose path, so those cases stay exactly as before. On the evaluator side I cache the x and -x counts in a mutable pair initialised to -1, filled the first time each is needed. Tests should compare the new function against `decimals15(decompose15(x), x)` over many values. That should include zero, negatives, values near 1.0, values that round up to the next power of ten, and values where the split falls back.